The automation test fixture has two tests that no longer belong there. One checks that the worksheet tree starts empty, that a new document gives a single worksheet named "\Worksheet1", and that a second new document clears earlier values. The other checks that only the explicit update methods recalculate formulas. The fixture should stop asserting these behaviours and stay focused on what it is meant to cover.

Right now TheTreeStartsEmptyAndNewDocumentGivesOneWorksheet asserts that ItemCount is 0 before NewDocument and 1 after it. It also asserts that GetActiveWorksheet returns "\Worksheet1" and that $A$1 goes back to VT_EMPTY after a second NewDocument. OnlyTheUpdateMethodsRecalculate asserts lazy recalculation. After PutFormula("$B$1", "=A1*2+1"), $B$1 still reads 0. UpdateWorksheet makes it 41. Changing $A$1 to 1 leaves it at 41 until UpdateWorkbook makes it 3. Both tests pin exact details: the default worksheet path, and that nothing recalculates on write. Those details are probably being reworked or covered by another suite in the same effort, so I drop them here rather than rewrite their expected values in place. Rewritten values would only fix new specifics to a fixture that isn't the right home for them.

Before I delete them, I need to check that ItemCount, Value, Number, PutNumber and NewDocument are still used by the other tests in the fixture. If any become unused, they should go too, so no dead helpers are left behind. The CountingLock namespace after these tests and TheTreePropertyIsTheSameObjectAndItsPutDoesNothing before them are unaffected. After the change, the suite must still build and pass. If the recalculation and new-document behaviour is meant to be tested somewhere else, I should confirm that coverage exists there rather than assume it.